The source-position lookups are only tested against a line table where every address and every line appears once, in a single file. Real line programs repeat addresses and lines across files, mark some rows as epilogue, and end at an end-of-sequence row. How the interface answers in those cases is not covered, and addresses beyond 32 bits are not checked either. I want a test that fixes the expected answers for shared addresses, shared lines across two files, epilogue search and out-of-range addresses, so that later changes to the lookup cannot silently alter them.

The existing resolve tests go through a fixture whose program image always carries the same DWARF, built by BuildProgram. The image helper's Load takes only a bool that says whether to attach that DWARF or none at all. So I cannot describe a different line program without either bloating the shared program, which every other test depends on, or adding a way to pass in my own builder. I prefer the second. Load(bool) keeps its meaning by delegating to a new overload that takes a function pointer: BuildProgram when true, null when false. The new overload writes DWARF only when the builder is non-null. Calls to Load() with the default argument keep working. A null argument should pick the pointer overload, because nullptr does not implicitly convert to bool there.

For the data I want one unit, main.c, with two files in its line program, main.c and defs.h, both given with a doubled slash so the paths are not normalised. The rows cover a few shared cases. Address 0x100 appears twice, line 20 in main.c and line 7 in defs.h. Line 20 appears again at 0x108 in defs.h and at 0x110 in main.c. Two rows carry the epilogue flag, line 30 at 0x118 and line 25 at 0x120. The sequence ends at 0x128. Because this is a free function rather than a fixture, the test uses plain TEST and adopts the symbols itself. It also checks that adopting them prints nothing.

For address-to-position, I want to pin down that an address with rows of two lines answers the lower line. That means 0x100 gives defs.h line 7 and a cleared epilogue flag, while 0x120 gives line 25 with the flag set. The misses matter as much. The end-of-sequence address 0x128 must fail, because no row starts there. So must 0xFF, which lies before the first row. So must 0x100000100, which would land on 0x100 if anything truncated it to 32 bits.

For position-to-address, line 20 exists in both files, so asking by file name must give the first row of that file: 0x100 for main.c and 0x108 for defs.h. Asking for other.c must not match. This lookup reports a found address together with a false result, and the missing file with true, which is the reverse of the other lookups. The test records what the function returns today. Whether that convention is intended still needs a look, separately.

For the epilogue search, the answer should come from the lowest epilogue line at or after the one given, not the nearest address. From line 21 that is line 25 at 0x120, even though line 30's row comes earlier at 0x118. From 26 it is line 30 at 0x118. From 31 nothing remains, so it fails. defs.h has no epilogue rows, so asking it from line 0 fails too. These calls use the full doubled-slash paths, which also checks that paths pass through unchanged.